Every time the program starts, the main window opens at a fixed size in a default place, whether or not it was maximised when it was last closed. The tree pane always goes back to the width or height set in View\Colum or View\Row, however the user last dragged the splitter. The preview window also forgets where it was. Users who arrange their windows have to redo it on every launch. The program should remember where the main window and the preview were, their sizes, the maximised state and the tree's size, and bring them back at the next start.

At present the settings header has integer and string settings for View and Font, each written on its own through Profile::WriteInt or WriteString. Nothing records window geometry. CMainFrame::LoadFrame only calls resize(900, 640), and OnCreateClient sizes the splitter from Row or Colum every time. The existing test even asserts that a moved splitter comes back at 260. So nothing carries over because nothing is ever saved. My plan is a new "Window" section holding Left, Top, Width and Height, a Maximized flag, one tree size per splitter arrangement (TreeWidth and TreeHeight), and the preview's Left, Top, Width and Height. The defaults need to mean "nothing saved": a width of 0 for the rectangles and -1 for the tree sizes, because 0 is a valid splitter size.

On close, the frame writes roughly six values into the same section. Calling Write once per value would write the profile six times, so I'm adding WriteInts. It takes an initializer_list of setting/value pairs, turns them into name/text pairs, and makes a single Profile::WriteValues call using the section of the first entry. With an empty list it returns without writing. Callers must keep every entry in one section, and I'll say that in the comment. I'm storing the tree size separately for stacked and side-by-side layouts, because a width saved in one layout would be wrong as a height in the other. Row and Colum stay read-only and still act as the fallback.

Tests need to cover several things. Placement, splitter size and maximised state should survive a restart. Colum and SplPos must still never be written. A saved rectangle should be pulled back onto a screen that still exists, and shrunk if it is larger than that screen. The frame should save its normal geometry when it closes maximised, and the preview test should check its saved spot too.